When the user clicks "Trennen" while a setup write is already underway, the main window gives no feedback. The device still has to end the write before it lets go, so the program just seems to ignore the click. Each such click should at once put a status line in the first panel saying the setup is still being finished. The test should confirm this for every repeated click.

In the main window, BitBtnVerbindenClick calls disconnectDevice when the conversation is connected and then returns. If a setup write has already begun, the conversation cannot simply drop the link, because the write must finish first. The user sees nothing change and may keep clicking. The form side therefore checks isFinishingWrite after the disconnect request and, when it is true, puts "Das Setup wird noch fertig geschrieben …" into status panel 0. It does this on every click, so the message appears at once each time.

In the test helper interfere, the disconnect action already clicks BitBtnVerbinden after checking its text is "Trennen". I extend it so that when the conversation's operation is SetupWrite, it asserts isFinishingWrite right after the click. It then loops twice: compare panel 0 with the exact message, clear the panel with setStatusPanelText, and click again. Clearing before the second click proves that that click writes the message itself, rather than an old text simply remaining. Other operations keep the single click and are not checked further. While in this file, I also rewrap the long concatenation in readoutFillsAsItGoes so that each QLatin1Char('|') ends a line. The content stays the same.